The custom-button programming window cannot be used well with a screen reader. Its group boxes, text fields, the six "Assign To" option buttons and the Program and Cancel buttons have no spoken names. A reader announces them generically or reads their captions poorly. For example, the Cancel button's caption is all capitals and may be spelled out letter by letter. Every control in this window should have a clear, short spoken name so that a user without sight can tell what each field and button does while tabbing through them.

Today frmCustom::buildControls adds its controls in tab order. It creates the Frame1, frameCommandLine, Framebuttoncaption and FrameAssignTo group boxes, puts a text box in each of the first three, puts six BtnAssignedTo option buttons in the last, and then adds btnProgram and btnCancel. A small lambda, inside, sets the holder and tab order for each child. Nothing gives any control a spoken name, so a screen reader has only the visible caption, or nothing at all for a text box. Captions like "Button Caption " with its trailing space, "Text1", and "CANCEL" are poor things to hear.

The fix is to call setAccessibleName on every control as it is built. For the children placed through inside, the cleanest way is to add a fourth parameter for the spoken name and set it in the lambda. Then no child can be added without a name, and each call site carries its name next to its position. I take the name as a std::string by value and move it into setAccessibleName. That needs <utility>. I could pass the name as a const reference instead, but several names are built on the spot, such as "Assign to button " + std::to_string(i), so taking it by value and moving it saves a copy. The four group boxes and the two command buttons are not placed through inside, so they get explicit calls.

The command buttons are now chained as one expression each: add, then setTabOrder. I will split each into a named reference so I can set both the tab order and the name. I keep the Cancel caption "CANCEL" as it is on screen and give it the spoken name "Cancel", with a comment on why, because a reader may spell capitals out. The option buttons are named "Assign to button 0" through "Assign to button 5" to match their captions and indices. Two of the group boxes get shorter names than their captions, "Command line" and "Caption", so that the name of the box and the name of the field inside it differ. The help text box is named simply "Help" rather than having its long contents read out as a name.

Other parts of the accessibility work are in the Qt layer. The picture keys now take focus, respond to Space as a push button does, and draw a focus frame. This window depends only on setAccessibleName existing on Control and being passed through to the platform widget. I should check that the Qt control maps it onto QWidget::setAccessibleName, and that the value survives for option buttons created with an index.

A test should build this form and assert the exact accessible name of each control: the four frames, the three text boxes, all six option buttons with their indices, and Program and Cancel. It should also confirm that the tab orders are unchanged, 0 through 8 and then 9 + i for the option buttons. That guards against the refactor of the inside lambda and of the button chains shifting anything.